Today, checking an entity's completeness and then recording whether its data are correct takes two separate calls, and each call opens its own database connection. I want one call that runs the check and stores the result on the same connection. It should report failure when the database cannot be opened or written.

Right now `Comprobar_Completitud` resets the result, opens a `Sesion`, and asks every question. `Marcar_Datos_Correctos` opens a second `Sesion` and writes DAGEDATOSCOR only where the stored flag differs. A caller that wants both opens the database twice. I'll move the bodies into file-local helpers that take an already-open `Sesion`, one for the questions (`Preguntar`) and one for the write (`Marcar`). The two public methods become thin wrappers, and a new `Validar_Completitud` opens a single session and calls both helpers. The value it stores comes from a `Completa()` on `T_clsCompletitud` that requires every field to hold. I prefer this to having the new method call the two public methods, because that would open two connections again.

If the open fails, the completeness result should stay reset and nothing should be written. The return value should then be false, and also false if the write fails. Tests should check that a complete entity stores true and any missing area stores false. A second run over unchanged data should write nothing. A base that cannot be opened should return false and store nothing.